The point windows (structure, CCT curve, properties and micrograph at a point) work out the t8/5 cooling time with their own copy of the peak and rear-crossing search instead of the project's shared cooling procedure. The two can drift apart in limits, tests and messages. A point that fails also leaves the time at 0, which looks like a real value. I want these windows to get the point's cooling time and its failure reasons from the shared procedure. A failed point should carry no numeric time, and every window should show exactly one message and draw nothing.

Today `seyffarth_point_at` does everything itself. It calls the model's `prepare`, reads the point and interval from the record and takes the speed from `current_model.velocity`. It then finds the peak, tests it against both temperatures and raises `T_from` by 1% when the interval is empty. It searches for the two rear crossings, using `seyffarth_rear_search_end` (-8000) as the bound, and turns the distance into a time. Its result is a `SeyffarthPointStatus` with four values, and on any failure `t` and `L` stay at 0. `seyffarth_point_usable` maps each status to a message, and for `no_cooling` it builds its own "does not cool to … within … cm behind the source" text.

The trouble is that this is a second cooling procedure. The rest of the program probably computes cooling times through the shared routine, and these windows follow their own search and their own wording. Any fix to one side leaves the other behind. A zero time on failure also reads as a real time if a caller skips the usable check.

I'll make `seyffarth_point_at` a thin adapter. It calls `cooling_time_at_point(y, z, T_from, T_to)`, keeps the whole `CoolingTime` in a new `cooling` member of `SeyffarthPoint`, copies its fields into the existing ones, and returns its `CoolingStatus`. The windows keep reading `p.t`, `p.x1` and the rest, so their drawing code stays as it is. `L` becomes `log(c.time)`, so it is not a number whenever the time is not. I could keep the local enum and map the shared status onto it, but that only keeps a vocabulary nobody needs. The enum and `seyffarth_rear_search_end` go, and the header comment now says that t and L are not numbers unless the status is `reached`. The `prepare` call leaves here, because the shared procedure probably handles preparation itself. That needs a look before I rely on it.

In `seyffarth_point_usable`, a peak below the interval keeps the windows' traditional "You are fault with temperature ... " box with the Seyffarth caption. A speed that is not positive still goes through `check_welding_speed`. Every other status falls to a default branch that shows `cooling_failure_text(p.cooling, y, z)` under the same caption. Statuses the shared procedure adds later are then reported in its own words, not dropped. The cases to keep right are an equal interval (the test still expects `T_from` of 505 and the record left untouched), a peak that is not a number, a negative speed and a lower temperature below the initial one that the point never reaches.

The callers have to follow. The existing tests that assert `SeyffarthPointStatus::ok` switch to `CoolingStatus::reached`. I also need to check that each of the four windows returns after `seyffarth_point_usable` fails and draws nothing before it.

The test should pin that behaviour across the full matrix. There are three failure cases: a point far from the weld with its peak below, a lower temperature of 10 that is never reached, and a regime with speed -0.2. Each runs through all four window routines. For every pair, the status must be the expected one and `p.t` must be NaN. The recording canvas must hold no texts, shapes or polylines. Exactly one message box must appear, with text that starts with the expected wording ("The point (y=0.05 z=0 [cm]) does not cool to 10 [C deg.] within 8000 cm" for the unreached case, "The welding speed must be positive: v=-0.2" for the speed case). The caption is checked where it is the window's own. Checking only the start of the text leaves the shared procedure free to word the rest.